Posted messages currently get their timestamp when they are taken off the queue, not when they are posted. Both the peek path and the modal pump stamp the message with the display clock at retrieval. Because of this, a message that waits in the queue reports a later time than when it was posted. Code that reads the message time, for example to order events or measure delays, sees values that do not match the posting moment. Retrieved posted messages should carry the time they were posted. Timer messages should keep reporting the time at which they are found due.

Right now `post` stores only the window, message id, wParam and lParam in the private `PostedMessage` struct. Every consumer rebuilds a `MSG` from those fields. In `peek`, the `MSG` is cleared and stamped with `display_.now()` at the top of the call, before any queued message is looked at. In `pumpOnce`, the time is also stamped with `display_.now()` at dequeue. So the posting moment is simply lost: the struct never records it, and any delay between post and retrieval ends up in the reported time.

The cleanest fix is to drop `PostedMessage` and make `posted_` a `std::deque<MSG>`. `post` builds a zeroed `MSG`, fills in hwnd, message, wParam and lParam, and sets `time` from `display_.now()` right then. Consumers can then copy the stored `MSG` as it is. I could have added a time field to `PostedMessage` instead. But that keeps two near-identical shapes and the copy code at each consumer. Storing `MSG` directly removes that duplication, so `pumpOnce` becomes a pop and a `send` using the message's own fields. The filter check in `peek` now reads `queued->hwnd` in place of `queued->window`. Any other code that touches `posted_` or `PostedMessage` still needs checking, but probably nothing else does.

In `peek`, the timer branch still needs a fresh timestamp. So `now` is read only once the posted queue comes up empty and `WM_TIMER` is in range, and the `MSG` is reset and stamped there. A side effect is that when nothing matches, `message` is no longer cleared before `peek` returns false. That changes behaviour for callers that read it anyway, and I'll check them. A test should post a message, advance the display clock, then retrieve it through `peek` with and without removal and through `pumpOnce`. It should check that `time` equals the post time, and that a due timer still reports the current time.